Tests have no way to make a folder look unchanged when its contents have changed, as happens on file systems whose folder times are coarse or never updated. The path cache's handling of a stale listing that it still trusts therefore goes untested. Tests need a way to cause this. The shipped program must not change.

This header declares the test build's hooks into the platform's services: injected faults, a file that cannot be written, a free-space figure, a failing allocation, and open-handle tracking. Without VEXM_TEST_HOOKS, each hook is an inline constant that the compiler removes. The path cache decides whether a kept listing is still good by comparing its stored sig with sign(st) of the folder. A real test cannot reliably make a folder change while keeping its times the same, so the branch where a stale listing is trusted is never exercised. Setting times from a test probably cannot cover all the fields the signature uses.

I am adding hook_unseen_changes(), declared beside the others. It is false inline in the shipped build, so that build keeps its behaviour. The test build's hooks.cpp returns a flag that unseen_changes(bool) sets. testing.h probably needs to declare that setter, which still needs a look. In listing_of and check, the listing code will refresh sig from the current stat when the hook is on, so the kept listing counts as current. A test should turn the hook on and have a file appear outside the cache, including names in upper case. It should then check that lookups still find the file despite the stale listing. Finally it should switch the hook off so later tests are unaffected.